The random-play session test only checks that state, score and tick stay in range. When the clock brings a new row onto the board, nothing checks that the open cells are still a proper flood. A row that arrives next to open zeros and is never opened would go unnoticed. The session should flag it as broken.

In playSession the onTurn hook runs a check when dbl::pending() or g.ticktime changes. Today that check only tests ranges: state between StReady and StPaused, score from 0 to 9999, and tick from 0 up to but not including width. The first failure goes into `broken` with the time and closes the window. I take g.tick to be the clock counter that wraps back to zero when a row is brought in. If that is right, a drop in tick compared with the previous turn means a row just arrived.

So I will remember the last tick count in a lastTickCount variable. When tick falls below it while the game is between StPlay and StBonus, I call floodCheck(g). The fixtures' floodCheck now takes an optional start cell, so with no arguments it only checks that open active zeros have all their active neighbours open. Running the check only just after a new row arrives, rather than on every turn, keeps the test aimed at what the new row does. Ready, paused and lost boards are skipped because their open cells are not expected to form a flood.